The two figures commands, get_system_performance and get_disk_space_info, are registered to run on the asynchronous threads. Both read files, and sampling also waits on a lock. They should run on the blocking pool, away from the event loop and the async threads, so they cannot stall other work.

Right now the command table marks both get_system_performance and get_disk_space_info as CommandMode::Async, and a test named BothFiguresCommandsAreAsynchronous pins that down. These handlers do file reads, and the performance sampling waits on a lock. That is blocking work. If it runs on the async threads, it can hold up everything else scheduled there. I want to switch both entries to CommandMode::Blocking so they dispatch to the blocking pool instead. Moving the file reads into some non-blocking form would be a much bigger change. The blocking pool already exists for exactly this kind of work.

The registration of both commands needs to change, probably in the command table definition. I should also check whether any dispatcher or other test assumes these two are async. The test gets renamed to BothFiguresCommandsRunOnTheBlockingPool. It keeps looking up each name with find_command, asserts the result is non-null, and expects mode Blocking. I'll add a short comment explaining why: file reads plus the lock wait.